Today the only ways to name the export file for conversion are typing its path into the file-name box or dragging the file onto the window. Users want a browse button beside that box that opens the system file dialog. The dialog should start in the folder the typed name points to, or in the folder holding that file. If there is no such folder, it should start in the program's folder. Without this, finding an export by hand is slow and error-prone.

The form's new "..." button needs a starting folder for the file dialog, and that folder has to match how the conversion itself will find the file. ResolveInput already turns a typed name into outcome.inputPath relative to dir. It strips quotes through Unquoted and walks the path steps. So rather than parse the text a second time in the form, I add ExportFolder next to it. ExportFolder tries the unquoted name itself first, then its folder part. For each candidate, it accepts the result only if ResolveInput returns Stop::kNone and the resolved path is a directory. Otherwise it falls back to dir.

The folder part is everything up to the last separator found by platform::IsSeparator. It is cut no shorter than platform::RootLength, so "C:\x.csv" yields "C:\" and not "C:". A name with no separator has no folder part, so only the name itself is tried. An empty candidate is skipped.

For the directory check I use std::filesystem::is_directory with an error_code on platform::SystemPath. A path that cannot be examined then counts as no folder instead of throwing.

Tests should pin several cases: a typed folder opens itself, a typed file opens its parent, a root keeps its separator, quoted names are handled, and nonsense falls back to dir.